Several test files each write their own throwaway node configuration file (cluster address and callsign) and their own free-port probe. The copies differ slightly in file names and in how they treat an empty password. The tests should share one way of producing such a configuration, so that the tests all say the same thing and later changes happen in one place.

In the hostile-node test, a local helper `configNaming` writes a `node.conf` into the temporary folder. It contains "cluster = 127.0.0.1:port" and "callsign = F4TEST". The DxSpider tests have a `configFile` that always writes a password line, even an empty one. The cluster-window tests write `cluster.conf` inline, and also `three.conf` inline. Two of those files also carry their own `freePort`, one returning a quint16 and one a QString. I am gathering all of this into a header of shared test helpers. Its `nodeConfiguration` takes a folder path, a cluster string and a callsign, plus an optional password. It names the file after the callsign, with '/' replaced, and leaves the password line out when the password is empty.

For this file, that means dropping `configNaming` and passing `folder.path()`, with the port formatted into "127.0.0.1:%1". The callers of the string `freePort` must now wrap the number themselves. One edge case needs a look: two configurations in one folder with the same callsign would overwrite each other. The existing tests do not all use distinct callsigns: both F4PWD configurations are written to the same file. The tests themselves should behave as before. For example, the password-less F4PWD login should still report password_wanted.